Edit-file lines in which a range is written with blanks, such as "3 - 7 1.5" or "3- 7 1.5", are not read as the range 3–7 with value 1.5. A "-" standing alone should count as no number. It joins a range when it sits between two entry numbers and is passed over anywhere else. A "-" directly before digits must stay a minus sign. Files written by hand or by other tools use these spacings and should give the values their authors meant.

Today `parse_numbers_in_line` collects at most two blank- or comma-separated fields. It reads the first as an entry or range and the second as a real. So "3 - 7 1.5" has "-" as its value field, which is probably not a valid real, and the line ends with status -1. "3- 7" depends on how `parse_entry_range` treats a trailing dash. Widening the field limit lets me rebuild the entry text first. Digits, a lone "-", then digits become "a-b", and "a-" followed by digits does the same. After that I skip lone dashes before the value. Gluing the fields together keeps the range checks inside `parse_entry_range`. Callers also want to know where the value stood and whether more numbers follow, so the reading returns all of this together as `read_numbers_in_line`.

The test has to pin down both spaced forms of the range. A trailing lone dash after the value must not count as more numbers, as in "4 - 1.5 -". "3 -7 1.5" must stay entry 3 with value -7 and more numbers after it. A range with no value must still end with status -1. "7 - 3 1" is reversed, and I expect it to be refused with zeros and status -1.